The session state's accessor for "work is under way" is named `hourglass()`, after a cursor picture rather than what it means. It should be renamed to `busy()`, and every caller, tests included, should use the new name, so the API says what it reports.

Today the conversion-run tests check `session->state.hourglass()` to confirm that a finished run, and a run stopped partway, leave the session not busy. The text-check tests use the same accessor: after a preview, after a recognition read, and inside the message callback during `checkAll`, where it is expected to be true. The name ties the concept to one way of showing it, an hourglass cursor. I want the accessor named for the state itself, `busy()`, and not just documented better. A doc comment would leave every call site still reading as a cursor question.

This is a rename only, so the assertions stay the same: false after the run ends, false after a stop, true while checking. The state class probably needs its method and any backing member renamed, and any UI code that maps the flag to a cursor needs a look. In the text-check tests, the local `hourglassDuringCheck` becomes `busyDuringCheck` to match. No new test is needed. The existing tests already fix when the session is busy.